When Kuvo cannot start on the display, the one-line message it prints has two problems. First, it carries the hexadecimal addresses that Qt prints for its own objects. These mean nothing to the user and differ on every run, so the line cannot be compared or searched for. Second, a platform with no screen at all, such as linuxfb without a framebuffer, gets through startup and only aborts later, at the first window, with Qt's own abort.

Both cases should end early, with exit code 1 and the same single readable line. That line should also be used for a failure the program notices itself before Qt does.

Today the catch ends through `endWithOneLine` only when Qt's fatal message arrives, with the line `explain` gives or, when that is empty, one built from Qt's messages. When `explain` gives nothing, it builds "kuvo: cannot start on the display: " from each held message passed through `reasonPart`, which calls `simplified()` and drops a trailing full stop, followed by the fatal text after `simplified()`. Nothing removes addresses. There is also no way to end the process through this path except a Qt fatal, so `main` cannot report "no screen" in the same form.

I'll put one cleaning step, `oneLineOf`, in front of both the held messages and the final text. It removes a 0x number of 9 to 16 hex digits together with the whitespace before it. I don't strip every 0x number, because an X error code like 0x3001 or a window id like 0x1a00003 has at most eight hex digits and is useful to the reader. Only pointers longer than 32 bits are noise. An address inside parentheses leaves "QXcbConnection()", which is acceptable.

I'll also add a public `Fail(reason)` that calls `endWithOneLine` with the shared state. It is declared `[[noreturn]]` and has to be called on the thread that made the catch. `main` calls it when `QGuiApplication::screens()` is empty. Because `oneLineOf` uses a regular expression, this file needs `QRegularExpression`.

Tests should pin down two things:
- A held warning followed by `Fail` gives exactly one line and exit code 1.
- Long addresses disappear, including the address before the final full stop, while short hex values remain.